Several GUI test fixtures each repeat the same "click a button, collect the message dialogs it raised, check none are left open" sequence, with small differences in what they check. The wanted outcome is one consistent press-and-catch behaviour shared across the suites, so every fixture checks the same things.

In the MSR fixture, pressApply sets up a DialogCatcher, clicks the MSR "_Apply" button and expects exactly one dialog and zero open message dialogs. It returns the first dialog, or an empty SeenDialog if none came. The printer fixture also checks for a null button and drains events. The unwritable-config fixture drains events but never checks for leftover open dialogs. The MSR version never drains events. The copies have drifted apart, so the same action is checked differently in each suite.

I plan to move this into shared helpers. HLQTest_PressAndCatch returns every dialog caught. HLQTest_PressForOneMessage, for the one-message case, keeps MSR's expectations and its empty-SeenDialog fallback. The printer fixture keeps its label context through SCOPED_TRACE. The helpers' own behaviour (null-button handling, draining events, the open-dialog check) is still to be written in the shared test code. The MSR tests need to keep their single-dialog and no-leftover-dialog expectations, and a missing button should fail cleanly instead of crashing.